When gates are computed inside parallel loops, adjoints that are not yet registered get added to the instruction set in whatever order the worker threads happen to reach them. The indices they receive therefore depend on timing and pool size. Canonical forms and content hashes are built from those indices, so the same computation can give different results from one run to the next. Gate indices should come out the same as a single-threaded run would assign them, whatever the pool size. Tests should prove this, and show that a parallel loop on its own never registers gates behind the caller's back.

Today Gate16::adjoint() registers the inverse gate the first time it is needed and caches the link. If that call happens on a pool worker, the gate gets the next free index in the instruction set at the moment the worker takes the registry lock. Under par_map or par_for_each, items reach adjoint() in any time order. The adjoint indices then follow thread scheduling rather than item order, and every canonical form or content hash built on them inherits that nondeterminism.

I don't want to make registration order-aware inside the pool, for example by reserving slots per item, because that means threading positional information through the registry. Instead, adjoint() registers nothing while it is inside a parallel loop. If the adjoint's matrix is already in the set, it looks it up and links to it. If the adjoint is missing, it throws AdjointMissing, carrying the gate. A driver, registering_adjoints_first, runs the work, catches that exception, registers the missing adjoint on the calling thread, and reruns the work. Each rerun finds the earlier gates and fails at the next unregistered one in item order, so indices are assigned in the order a single thread would meet them. For this to work, the work must have no other side effects, and the header says so. The lookup needs a helper, find_matrix(hash), on the instruction set, called under the shared lock. The test helper fresh_phase should use it too instead of scanning entries with any_of, which also lets me drop the algorithm include.

There are edge cases. The exception has to propagate out of par_for_each or par_map as the same type, and that propagation still needs checking in the pool code. An adjoint whose matrix already exists must be linked without growing the registry. Reruns cost time, roughly one per missing gate. In the same spirit, long loops elsewhere, such as ECC checking and simplification, get poll_interrupt calls so they can be stopped between items.

The first test creates 24 fresh phase gates per round, five rounds, because the gates must be new to the process. It maps over them in reverse with jittered sleeps and chunk size 1 so completion order is scrambled. It then asserts that the adjoint indices are consecutive in item order and that each adjoint's adjoint returns the original gate. The second test checks that a bare par_for_each throws AdjointMissing and leaves the registry size unchanged. It then registers a gate whose matrix equals the conjugate phase, and checks that par_map finds and returns it while the size grows by only that one explicit creation.

The new tests open a fresh namespace block, and they need the chrono, ranges and pool headers.